Checking a large table in batch is slower than it needs to be. Reading each row, judging its number and writing the result all happen one after another on a single thread, so on a machine with more than one core most of it sits idle while the job crawls. The job should finish noticeably faster on such machines. The output must stay exactly as it is now: the same rows in the same order with the same result columns, and the same summary counts. Progress reports, cancelling with "已取消", and read or write errors must all keep working as they do today.

Right now `BatchJob::run` does everything on the calling thread. It builds the `AddressBook` and `Nationalities`, writes the header, and then, for the leftover first rows and then every row from `m_reader`, judges the number cell, adds the result to `summary`, and writes the padded cells. Every 4096 rows it calls `context.progress` and looks at `context.cancel`. Reading and judging CPU-bound text rows and writing to the output are strictly serial, so only one core ever works.

The cleanest split that keeps output order for free is a two-stage pipeline. One new thread reads and judges, and the calling thread writes. With a single producer and a single consumer over a FIFO queue, rows come out in the order they went in, so there is nothing to reorder. Spreading the judging over many workers would scale further, but it would need sequence numbers and a reorder buffer, and the writer is probably a large share of the cost anyway. I'll move the reading and judging into a private `judgeAllRows` that builds its own `AddressBook` and `Nationalities` on the judging thread. That way neither object is shared, and I don't have to prove either one is thread-safe. Handing rows one at a time through a locked queue would cost more in synchronisation than it saves. So the rows go in chunks of 1024 (`ChunkRows`), each chunk carrying its output cells, its own partial `Summary`, and the reader's progress fraction at the moment it was filled. A bounded `ChunkQueue` holding at most 8 chunks keeps memory flat when the writer is the slower side. For this I need the queue's push to block when it is full and to report failure once the queue is closed, and I need its pop to return nothing once it is closed and drained.

Because each chunk carries a partial summary, `Summary` needs an `operator+=` that adds rows, empty cells, and the per-fault, per-warning and per-type counts. The writer merges the partial summaries one chunk at a time, so only one thread ever touches the total. Progress and cancelling move to once per chunk, checked on the calling thread. That matters if a GUI hooks `context.progress`, and the header comment should say so. The fraction reported is the one the judging thread sampled, so the calling thread never touches `m_reader` while the judging thread is using it.

Stopping needs care. On a write failure or a cancel, the writer closes the queue and breaks out of the loop. The judging thread's next push then fails and its loop ends. The final partial chunk is pushed only if the loop is still going, and a push after closing is harmless. The reader's error is returned from the thread function and assigned before `close`, and I only read it after `join`, so there is no race. The thread captures locals by reference, so `join` must come before any return. The header is still written before the thread starts. Cancelling now takes effect up to one chunk late, and rows already judged are thrown away, which is fine because the result is `std::nullopt` either way.

While I'm here, the check-character path builds a `QString` for every number just to compare one character. `checkNumber` can instead ask whether the number ends in its check character, and the birthday checks can use views rather than temporary strings. This is smaller per-row work that the judging thread benefits from.

Tests should run the same input through both shapes and compare. They should cover row counts below 1024, exactly 1024 and a multiple of it, and one more than that, plus header-only input. Output order and every summary count must match. Cancellation must give "已取消", and a failing writer must surface `output.error()`. A reader error must propagate, and the final progress call must be 1.0.